The C++ sources are wrapped at a narrower column than the project's formatter is now set to produce. Because of that, running the formatter rewraps signatures, long expressions and aligned trailing comments across many files. This buries real edits under layout noise and makes any format check fail. The code base should be reformatted once to the wider line limit, so that it matches what the formatter produces and later diffs show only real changes. Behaviour must stay exactly the same.

The progress helpers are split over several lines in places where the wider limit no longer calls for it. The signature of progress_line is spread over three lines, and so is its declaration next to the Progress interface. In format_duration, the uint64 clamp against kTwo64 wraps after the equals sign. In frame_time_stats, the vector that copies times_ms and skips the first sample when there are at least two is also wrapped. Other files have the same pattern: report_line, end_stage, split_pieces, pair_key and plan_frames. A few trailing comments there are also aligned to a column that the formatter now picks differently. I am treating this as a formatter setting change, not a manual cleanup, so I will run the formatter over the whole tree. Hand-joining lines would only drift from the formatter again.

No logic changes. The NaN, infinity and negative checks still return "?", the round-then-clamp stays, and the NaN fatal_stop in frame_time_stats is untouched. Declarations and definitions have to be rewrapped together so headers and sources still read alike. The existing tests should pass unchanged. Whatever format check the project runs should report nothing after this. I will also confirm the build produces the same warnings as before.